Two display faults in practice mode. First, after an accepted step such as ①×3, the operand display still shows "3" until the next key is typed, even though the step has used it. Second, when equation ⑪ is the newest, each refused 実行 scrolls the page down another quarter, so a few presses move the work out of sight. The operand display should be empty after a step, and the page should move down only once, for the step that writes equation 12.

Right now btnJikkouClick scrolls a quarter page whenever equationCount equals 2 * rowsPerScreen - 1, and it does so before refuseBeforeExecuting runs. A refused press leaves the count where it was, so the next press scrolls again. Moving the check below the refusal is not enough on its own. If executeOperation rejects the command, equationCount is decremented back, and the next press would meet the same condition again. So I keep a per-problem flag in PracticeFlow. The scroll happens only when the flag is clear, and I set the flag when it scrolls. clearProblemPage resets the flag so the next problem can scroll once. I also zero hoverFrozen there, as btnJikkouClick already does.

For the operand: executeOperation empties m.command.pnlNumber, but on the accepted path nothing refreshes the display. resetCommand probably does not either. I call m.panel.showOperand(m.command.pnlNumber) right after the executor returns, on both outcomes, so the display always matches what the executor left. Both tests come back on. One checks that the operand display is empty after ①×3, ①÷-2 and ①＋5. The other checks that repeated refused presses at ⑪ leave the page where the equation-12 step put it.